A receipt for a past load or refund can only be rebuilt while a pending operation is being settled. Operators need to reprint a receipt later from the stored operation record, marked as a copy, with exactly the same figures and wording the original receipt had.

Today the code that fills the receipt record from a stored IslemRow lives in an anonymous-namespace-free function inside the pending settler. It reads the loading form's IDS_6, IDS_17, IDS_7 and IDS_8 texts directly. The kWh and price helpers it uses, KwhFor, KwhText and ShortPrice, are declared in this card-formatting header. A reprint path cannot reuse any of this cleanly. So I am moving the helpers and the row-to-receipt fill next to MakbuzData. The fill will take its language texts as a parameter instead of looking them up, which keeps the receipt module free of the text table. This header will include receiptdata.h so existing callers of the kWh helpers keep compiling. The settler then passes ActiveReceiptTexts().

The receipt module probably should not pull in FormatMessage, so I will give it a small "%s" filler that fills placeholders in order. A missing argument becomes an empty string. A test should pin down several things: the refund branch multiplies RKONTOR by carpan, the refund shows "0 kWh" when the kWh text is empty, the load branch uses TKONTOR and the date with seconds, and the four arguments keep their order. A "COPY"/"KOPYA" string also needs adding for the reprint.